When clients are imported from a text list, a line whose code does not fit in the client base (above 32700) is dropped without a word as long as most lines are still fine. The operator only finds out after the files have been overwritten. Also, in a mostly UTF-8 file, a line written in the old Windows-1252 encoding has its accented letters turned into "?" ("Caña" is stored as "CA?A"). The operator should be asked, with the counts, before anything is written whenever a line will be skipped. Lines with no UTF-8 in them should keep their letters.

Today the import does not look at the whole file one way. The preview list in VentanaImpClien shows every undecodable byte as U+FFFD, and the base file stores it as "?". So a line such as "    2 Ca\xF1a" turns into "CA?A", even though the lone 0xF1 is obviously an ñ from a Windows-1252 editor. The confirmation question before writing, shown in a VentanaPregunta, is asked only when the lines that are skipped or damaged make up more than half the file. A single client with code 70000 in a three-line list is dropped quietly. The operator sees it only in the message after the write, when clientes.d2 has already been rebuilt.

I want to decide the encoding for each line. If a line holds no valid multi-byte UTF-8 sequence at all, I read it as Windows-1252, so 0xF1 becomes ñ and is stored as 0xD1. If a line does hold UTF-8, its stray bytes stay unreadable: they still show as U+FFFD and are stored as "?". That is what happens to "    3 Pe\xC3\xB1a \xFF", which keeps "PE\xD1A ?". I prefer this over a guess for the whole file, which would either spoil good UTF-8 lines or keep losing letters on the legacy ones. I would rather not drop replacement characters entirely either, because a truly broken byte should still be counted and told.

For the question, the rule becomes: ask before writing whenever any line will be skipped, not only when they are the majority. The majority case keeps its own wording. The minority case probably needs a different heading, texto(3406) instead of texto(3401), and a count line about damaged lines, texto(3404) with the number of lines carrying a "?". In the UTF-8 sample that number drops from two to one once the Windows-1252 line reads cleanly. The line from texto(3402), with its arguments 4, 1 and 32700, stays as it is. I still need to check that those message numbers exist in the dictionary in every language.

The tests that used "    X ana" and "   -4 luis" as their unreadable lines stand for the majority and all-rejected cases. I will switch them to codes beyond the base, 40000, 99999 and 70000, so they keep showing only skipped lines and nothing else. That way they still exercise "nothing readable, nothing written" and "most skipped, ask". The ClientesArrastrandoSeparadorYRotulos test already includes a 70000 line. It now has to answer "s" to a question whose text mentions 32700, and its lambda needs to capture this so it can call responde.

The tests should pin down a few things. The preview shows "    2 Caña" for the legacy line and "    3 Peña \uFFFD" for the mixed one. The base stores 0xD1 for the first and "?" for the stray 0xFF. The exact question text is built from 3406, 3402 and 3404, and only one yellow message is shown after "S". "N" must still leave every file untouched. The capture run now also needs a screenshot of the new question for malos.txt. That file's second line becomes a UTF-8 line with a bad byte, so it still produces an unreadable mark and a question.

Edge cases: an empty file and a file where nothing is readable are still rejected without writing. A line that is pure ASCII decodes the same either way. A Windows-1252 byte sitting next to a valid UTF-8 sequence on the same line stays "?", which is intended. The Windows-1252 fallback should probably also cover 0x80–0x9F, which that code page maps to letters, so I need to look at how the decoder treats those.